Package extraction needs tightening. Today a package can leave set-user-ID or set-group-ID files behind, even though the program runs as root. Modes recorded by macOS archivers are ignored. An archive that declares more data than the disk can hold is extracted until the disk fills. Extracting into "." or a path that cleans to it writes files under mangled names. Extraction should drop those two bits, honour macOS modes, and refuse oversized or non-regular archives before writing anything. It should also stop an entry that grows past its declared size and name files correctly in the working directory.

DescribeEntry reads Unix modes only when the system byte is ZIP_OPSYS_UNIX and keeps `unix_mode & 07777`, so a 02755 entry lands as setgid and a macOS entry gets no mode at all. I'll accept ZIP_OPSYS_OS_X the same way and mask with 01777, which keeps the sticky bit and the permissions. The relative path is computed as `target.substr(root_.size() + 1)`. When root_ is ".", targets carry no "./" prefix, so this cuts the first two characters: "abc.txt" becomes "c.txt". I'll move that computation into a small RelativeTo helper with the "." case handled. A test should extract into "." and into "x/..", and check for abc.txt and sub/de.txt with no c.txt.

For space, I want a check before any entry is written. It sums the declared sizes and refuses when the sum exceeds the free space minus a reserve, kSpaceReserve (64 MiB). The free-space query goes behind a replaceable FreeSpace function taking the directory fd, probably backed by statvfs, so a test can fake it. Declared sizes can lie, so CopyEntry must count the bytes it writes and fail once they pass the declared size. The space test should pin the boundary: free equal to the reserve plus one byte less than needed is refused with the Diskfull message and leaves the destination empty, and one more byte succeeds. A non-regular archive is also refused up front.